Today the notes database is written to disk only on an explicit save or on the periodic auto-save timer. Edits made between those points are lost if the program is killed or the desktop session ends. Saves should follow edits on their own and should run when the session goes away. A save that finds nothing changed should not rewrite the file. These background saves must not pop up the usual error box from deep inside the store; the caller decides how to tell the user. They must also be usable from a thread other than the GUI thread.

The store's SaveDatabase copies the settings and notes sections under dataLock_, then takes saveLock_ and builds the whole text inline. It keeps that text in wholeText_ and writes it. For an empty path it writes a temporary file and moves it over the database. Nothing records whether wholeText_ matches what is on disk. The store also has no way to tell anyone that an edit happened, so a background saver cannot know when to act. It would have to save blindly on a timer, rewriting an identical file each time. WriteDatabaseFile shows its own error box on an open failure, which is wrong for a save nobody asked for.

First I pull the text composition out of SaveDatabase into a static ComposeText. A skip check can then build the same bytes and compare them with wholeText_. For that comparison to mean anything I need a wholeTextSaved_ flag. It is set true when OpenDatabase reads the file and cleared as soon as SaveDatabase replaces wholeText_. When the write goes to the temporary path, the flag follows whether the move succeeded. When the target is databasePath_ itself, I also refresh knownDatabase_ and mark the text saved. SaveChanges copies the sections under dataLock_, takes saveLock_, and returns without writing if the flag is set and the composed text equals wholeText_. Otherwise it releases the lock and calls SaveDatabase("") so the crash-safe temp-and-rename path is reused rather than duplicated.

For silence I use a thread_local pointer plus a small RAII guard, not a new parameter threaded through SaveDatabase and WriteDatabaseFile. Those are public and have other callers. A thread-local scope also keeps silence confined to the thread running SaveChanges, so a GUI-thread explicit save at the same moment still reports normally. While the pointer is set, WriteDatabaseFile stores the open error cause and returns false instead of showing a message. If SaveDatabase fails with cause still 0, the write worked but the rename did not. I record cause 1 so the caller still sees a failure. That value is a choice of mine, not a number WriteDatabaseFile produces.

For change detection I add SetChangeListener and a private NotifyChange. The listener is called with dataLock_ held from NewNote, DeleteNote, AttachFileToNote, DetachFileFromNote, and from the setters only when the content actually differs. SetSettingAttribute has to write into a copy and compare, because it currently edits settingsSection_ in place. SetNoteAttribute and SetNoteBody compare the rebuilt element with the old one before replacing it. The listener must only take note and return; calling back into the store there would deadlock on dataLock_. I document that in the header. SetChangeListener takes dataLock_ so swapping the listener doesn't race a notification.

Elsewhere, the tray creates the saver, points the listener at it, clears the listener before exit and in its destructor, and hooks body and title typing. From a non-GUI thread it calls SaveChanges directly, since windows can't be touched there.

Tests should pin down several things. A second SaveChanges with no edits writes nothing and reports not written with no failure. A no-op attribute write does not fire the listener. A forced open failure inside SaveChanges yields a nonzero cause and shows no message. The crash-safety test should run the kill-while-saving loop both for explicit saves and for saves after edits, and check the database always reopens with its notes.